The start-up tests carry their own copy of the "one run of Sono" scaffolding: a platform, app state and session wired together. They also call a separate helper to get through start-up. Other suites share a harness for this, so the two drift apart. On top of that, the first-run test and the installed-Sono test each cover half of the same first run. The check-window table is also wordier than it needs to be. I want the start-up tests on the shared harness, one first-run test that covers the real installed layout, and a tighter table, with no loss of what the messages and files are checked for.

Today the `Startup` fixture defines a nested `Run` that holds a `RecordingPlatform`, an `AppState` whose folder is set from the `TestFolder`, and a `Session` built on both. `fresh()` resets the previous run before making the next one, so runs never overlap. `start()` calls `session.start()` and then `proceed()`, and a few tests go through `startSono(run->session)` instead. That is the same wiring the shared `SonoHarness` already provides. I want the fixture to hold a `std::unique_ptr<SonoHarness>`. `fresh()` keeps the reset-before-make order and sets `state.folder` to the test folder after building the harness. `start()` becomes `main = fresh().start()`, and the `startSono` calls become `run->start()` / `r.start()`. Tests that need the check window still call `r.session.start()` themselves and use `proceed()`, so that helper stays.

Rather than keep `Run` as a thin wrapper around the harness, I'd drop it entirely. A wrapper would just rename fields the harness already exposes as `platform`, `state` and `session`, and every `Run&` in the tests turns into `SonoHarness&` with no other edits. One thing I need to confirm is that `SonoHarness::start()` walks past the check window and returns the main window, as `startSono` did. Otherwise the fixture's `main` and the `ASSERT_NE(..., nullptr)` checks would mean something different.

The two first-run tests overlap. `FirstRunWithStepMessagesCreatesEveryFileWithItsExactBytes` runs in the test folder and checks the eight step messages, the "Sono12" title, the single beep from ticking and unticking `Check1`, and the exact bytes of sono.ini, SonoNote.txt, default.prg and sono.cal. `AnInstalledSonoStartsInTheUserFolderItMade` uses `chooseAppFolder` with an empty home and checks the check lines and that those four files exist in the user folder and not in the share folder. I'll fold the first into the second. Then the installed layout gets the byte-level checks, and the step-message sequence is proven on the path real users hit. The test keeps asserting that none of the four files land in the share folder.

The path handling needs care. I'll keep `user` as the relative ".local/share/sono/" and read files with `home.read(user + name)`. The splash's "Sono path = " line has no trailing slash, so I compare it against `home.file(user).chopped(1)`. The Note Book text in `Text4` is checked on `main`, which `proceed()` sets.

For `EachLineReportsItsFile`, the `Case` struct with separate `lines` and `button` becomes a pair of files and one `QStringList`. The button text goes on the end, and the check compares the first four check lines plus `Command1`'s text in one `EXPECT_EQ`. `ws.folder.write` takes the name directly, if the helper accepts a `const char*`. I still need to check that. This form no longer looks at the "Sono path" line or at `Command1` being disabled. The first of those is still pinned in the installed test. The disabled state needs a look to see whether another test still pins it.

After the move, the tests should still pin down several things. The run-before-ends-first ordering in `fresh()` still holds. Enter and Esc on the check window still behave with and without a database. A damaged database still ends the session with one message naming the file. Settings mending and the 2000-step limit are unchanged. The merged first run checks the exact messages, the exact file bytes in the user folder, and an untouched share folder.